Clicking Split (or "Show pages…") should count the source's pages again, in the background, before the split goes on, so the window does not freeze on a slow source. The split-bookmarks window tests still assume the split starts synchronously inside the click. They need to wait for the count so they stay reliable once the click returns early.

In the split-bookmarks window tests, `previewListsThePartsBeforeAnythingIsWritten` and `cancelKeepsThePartsFinishedBefore` call `btnSplit->click()` and then check the state right away. The first compares the preview count and the rows shown. The second polls the progress bar for "1 of 3 files". Once the click only starts a background page count and the split follows when the count returns, the preview comparison can run too early and fail. The progress poll would probably still pass with its timeout, but it would hide the new step.

I'll include the shared `support/window_waits.h` helper and add `QVERIFY(waitForSplitSource(*m_window))` right after each click. That matches most of the other split tests, which get the same wait. A single helper beats ad-hoc `QTRY` polling in each test, and wrapping it in `QVERIFY` makes a count that never arrives fail cleanly instead of surfacing as a confusing later mismatch. The assertions after the wait stay as they are, so they still check that the preview comes before anything is written and that cancel keeps the finished parts.